While the simulation loop runs, every drawing step pushes its readouts straight into the open boxes and dashboard windows, including the date-and-time clock. That is far more often than anyone can see, and it wastes time that the loop could spend stepping. Readouts should update no faster than the view's display frames. They should still show at once when a drawing happens with the loop stopped, and they must be up to date when the loop ends.

Today Form1::plot calls tools_->plotReadouts() and instruments_->plotReadouts() on every drawing while s_.pplot is on. So each step sets widget text, such as frmDateAndTime::Tick setting Label11 and resizing. I'll split this into two parts. stepReadouts records the step's values without touching a widget. showReadouts writes the latest values into the widgets. The clock needs its value taken at the step, because the step moves SecondsElapsed afterwards. Form1 keeps a readoutsDue_ flag and a showReadouts() member that does nothing unless a step has come since the last call.

The view widget's onFrame hook calls showReadouts, so the widgets update at most once a frame. Outside the running loop plot calls it directly, and runSlice calls it whenever it does not yield, just before refreshView. The base classes keep a combined plotReadouts for callers that want both at once. A test should check that several steps inside one frame give a single widget update with the last step's values. It should also check that a drawing with the loop stopped shows at once, and that ending the loop flushes whatever is still due.